The plain, variable-time scalar multiplication and point arithmetic look like the constant-time ones. Their names give no hint that timing depends on the inputs, so a caller could use them on secret scalars without knowing it. These routines should carry a clear marker that they are variable-time, and every caller and test should use the marked names.

This file holds a table of broken contracts. Each entry is a name and a lambda that calls a routine in a state the routine must reject. Among the entries are JacobianAdd with A and B as one record, ScalarMultiply while n is the active modulus, and PointAdd while n is active. The file includes the scalar multiply header to get these. The routines are moving to a header that marks them as variable-time, and they are being renamed to ScalarMultiplyVar, PointAddVar and JacobianAddVar, with other helpers such as PointDoubleVar, ToJacobianVar, ModInverseVar and U128CompareVar following. So this file has to switch its include to the new header and call the new names, or it will stop compiling.

I also rename the entry strings so that any failure message names the routine that is actually called. The contracts stay the same: each lambda still picks the same modulus with SelectOrderModulus or SelectFieldModulus and passes the same arguments, so the test still checks that each broken precondition is caught. Other tests, the benchmarks and the joint-multiply comments need the same rename. Any remaining users of the old header probably need a check too.